If the main window is closed before it is first shown, for example by a shutdown during the splash, nothing is written to the settings file. Such a close should still record LastPanelUsed the way a normal close does. It must keep the panel name that is already stored, keep the rest of the file, and leave panel files and processes alone.

Right now `MainWindow::closeEvent` calls `model_.FormClose()` only when `formShown_` is set. An early close therefore runs nothing in the model and writes nothing. I can't simply drop that guard. `FormClose` writes the current panel, and before the first show no panel has been loaded, so the stored last panel would be overwritten and lost. It also stops a listener that never started. A better fit is a separate model entry point, `TfrmMain::CloseBeforeShow`. It reads LastPanelUsed from `SettingsPath()` and writes the same value back with `writeLastPanel`. I wrap that in `runCommand`, probably so it shares the error handling the other commands get. The explanatory comment moves from `closeEvent` to the declaration in the header, and `closeEvent` gains an else branch that calls the new method.

There are two cases to cover. With no settings file at all, the read gives an empty name, so the file should end up as just the Config section with an empty LastPanelUsed. With an existing file that has other keys, the result should be byte-identical. That relies on `writeLastPanel` keeping the rest of the file, which the existing close test's name suggests, but it still needs checking. The test should pin both cases. It should also check that the panel's .cfg is left as it was and that no process is launched.